The loader's test file has grown beyond loader concerns. Besides built-in modules, reference counts, entry points and resources, it also tests a test swapping in a fake WSOCK32.DLL, an injected load failure, and the stack library's KRAQClass window appearing while VXLIB32.DLL is loaded. Those behaviours belong to the network library and the stack library, and covering them here too means every change touches two places. The loader tests should cover only the loader, and the file's opening comment should tell readers where replacement and the stack window are tested instead.

The loader test file has five tests. Three are about the loader: names, ordinals and reference counts, entry points running at first load and last release, and strings taken from resources. The other two are not. ATestMayReplaceABuiltInModuleOrFailItsLoad registers a fake WSOCK32.DLL whose ordinal 115 resolves to fake_startup, which returns 4242. It then calls PalRestoreBuiltinModules and checks that ordinal 115 resolves to the real WSAStartup again. Finally it uses PalFaultSet with PAL_FAULT_LOADLIBRARY to make LoadLibraryA fail. TheStackLibraryBringsItsWindowUpWhileLoaded checks that the KRAQClass window exists only while VXLIB32.DLL is loaded.

Both tests belong with the libraries they exercise: module replacement with the network library's tests, and the window with the stack library's start-up tests. I plan to drop them here rather than keep copies in both places, because duplicate coverage drifts out of step. Other suites are being trimmed in the same way. The lookup tests lose their synchronous gethostbyname path, the combo box tests lose item-message checks that the list box tests already prove, and the dialog tests stop relying on timers. So this fits one consistent pass. The header comment will name where replacement and the stack window live, so nobody thinks the coverage is gone. I still need to check that those suites really assert what is being dropped here. That means the fake ordinal 115, the restore back to WSAStartup, the injected ERROR_MOD_NOT_FOUND failure, and the window being destroyed on FreeLibrary. If anything is missing, it moves over rather than disappears.

Once the tests go, other things follow. fake_startup has no callers left, so it goes. paltest.h was probably needed only for the fault and restore calls, so its include goes too. I still need to confirm that nothing left in the file uses a symbol from it. PalRegisterModule probably comes from palmodule.h, which stays. winsock.h stays in the include list. recording_entry and entry_calls stay, because the entry-point test still uses them.

No new test is needed in this file. The remaining tests must still pass unchanged. The thing to check is elsewhere: the destination suites must hold every assertion removed here, including that restoring the built-in modules undoes a replacement. Otherwise a later test could quietly load the fake.